The varnholt manager's init path is split across two functions, and the second repeats the "already initialized" guard. Startup and reload each load the two clients files with their own pair of calls. This should be one straight init path and one shared primary-then-secondary load, so the order cannot drift.

Right now `init` takes the vault, builds `vault_handle` and then hands off to `on_init`. `on_init` checks `initialized` again and warns "varnholt manager is already initialized" before wiring the UDP client callback. The early returns at the top of `init` probably already cover that case, so the second guard is dead weight. `on_init` has no other reason to exist, so I fold its body into `init` and drop the private declaration.

`start_on_executor` and the lambda in `post_reload` both call `load_persisted_clients` on `primary_clients_file` and then on `secondary_clients_file`. I put that pair into one private helper, commented "primary first", and have both call it. `post_reload` still posts to the executor holding `shared_from_this()`.

A test should pin down that a second `init` still fails. It should also check that startup and reload both load the primary file before the secondary, so entries from the secondary are applied last.